Byte-scanning fast paths are hand-written separately at each site. Some sites have an SSE2 sixteen-byte loop, some a 64-bit word loop behind WORD_SCANS, and all have a scalar tail. Each copy has its own masking and tail handling, which is easy to get subtly wrong and hard to review. We want every one of these scans, including finding the local part of a long attribute name after the last ':' or '}', to keep its results and its speed. Each should be written once, as a plain statement of which bytes it looks for.

Today long_local_name walks back from the end of the name to the last ':' or '}' and returns what follows it, or the whole name if neither byte is there. When WORD_SCANS is on and the name has at least eight bytes, it tests eight bytes per load. For the leftover head it reloads the first word and masks off the bytes from `end` on. Otherwise it uses a plain byte loop. The other scanning sites, in the white-space collapse, the parser's name and value runs, and the escaping, each carry their own version of this. I am folding all of them into shared forward and backward scans over a byte set in byte_scan. That scan gives the index of the last byte that is in the set, or npos, and this function reduces to "npos gives the whole name, otherwise the substring after that index". Fixing the vector width and tail logic in one place is better than keeping six copies correct.

Edge cases worth pinning in a test: the empty name, names shorter than eight bytes, and a mark in the very first or very last byte. A test should also cover a name of exactly eight or sixteen bytes, a mark sitting in the partial head word, and the case where ':' and '}' both appear, with the later one winning.